When a programmer restarts (for example into or out of firmware-update mode) and has to be reopened, the session simply grabs the first matching selected device. With several programmers attached it can pick up the wrong one. Reopening should be able to target the same programmer by its USB location.

Right now HidLinkSession::open takes only a product identifier and passes the vendor and product to link::OpenHidProgrammer. PipeLinkSession::open always asks link::PipeDevice::Open for the first matching pipe device (n = 1). Both depend only on the selection filter from link/selection.h. After a restart, a caller that knows the location of the device it had open has no way to insist on that same device. The link layer now accepts a location that narrows matching, so I am threading an optional std::string_view location through both session open methods and passing it straight down.

I am defaulting the parameter to empty so existing callers keep their current behaviour. An empty location means "no constraint" in both link functions. I am not re-implementing the filtering in the session. That keeps a single place that decides what matches, and the selection check still applies on top of the location check. Tests should cover three cases. With a location, the session must open only the device at that location, even when another selected device comes first on the bus. If nothing is at that location, open must fail and isOpen must report false. With no location, behaviour must stay the same as before.